In the headless window, the edit commands Cut, Copy, Paste, Clear and Select All only work when the focused item is a plain field. When the focus is on a styled-text database field, which keeps its own text, all five commands do nothing and return false. The Qt window should gain the same support at the same time. Both the headless and Qt windows should act on a focused styled-text item's selection and share the screen's clipboard, as fields already do. Without this, headless tests and scripts cannot exercise editing of styled-text fields, and the two back ends behave differently.

Each edit command in OGTHeadlessWindowImp first looks up the focused field. FocusedField takes window.FocusedItem() and dynamic_casts its Imp() to OGTFieldImp. The command then forwards to that imp's Cut, Copy, Paste, Clear or SelectAll. A styled-text item does not route its text through an OGTFieldImp; it keeps the text itself. So the cast probably yields null, and every command returns false. The item can already report and change its selection through the OGTSelectedText interface, which offers SelectedText, DeleteSelectedText, ReplaceSelectedText and SelectWholeText. That is the hook I should use.

I'll add a small helper, FocusedText, beside FocusedField. It dynamic_casts the focused item itself to OGTSelectedText, not its imp. Each command tries this path first and falls back to the existing field path, so field behaviour is untouched. The clipboard here is the headless screen's, screen_->Clipboard(), which is a std::string.
- Copy: if SelectedText reports no selection, return false and leave the clipboard alone; otherwise store the text and return true.
- Cut: copy in the same way, then return the result of DeleteSelectedText.
- Paste: refuse an empty clipboard, so that pasting nothing is not counted as an edit, and otherwise call ReplaceSelectedText.
- Clear and SelectAll: map straight onto DeleteSelectedText and SelectWholeText.

The Qt window needs the matching change, using the system clipboard and converting text with OGTQtDisplayText and OGTQtToolkitText. Its header needs a private FocusedText declaration so the two back ends agree.

Tests on the headless screen should cover these cases:
- Copy with a selection fills the clipboard; Copy with no selection returns false and leaves the clipboard unchanged.
- Cut removes the selected text.
- Paste replaces the selection, and fails on an empty clipboard.
- SelectAll followed by Clear empties the item.
- A plain focused field still goes through its own imp.